The interposed QMessageBox constructor wrapper spells out Qt's constructor signature a second time in a hand-written function-pointer alias. That copy can drift from the wrapper's own parameters without anyone noticing. The pointer type should follow the wrapper's own declaration, so there is a single source of truth.

LoggedMessageBox is an extern "C" function that stands in for Qt's QMessageBox constructor. It finds the real constructor with dlsym(RTLD_NEXT, BOX_CONSTRUCTOR) and casts the result to a local alias, Constructor. That alias repeats the whole parameter list: self, icon, title, text, buttons, parent and flags. The wrapper is already declared with exactly those parameters, so the list exists twice. If one is edited and the other is not, the cast still compiles and the call through it silently passes the wrong arguments.

I plan to cast to decltype(&LoggedMessageBox) and drop the alias. The wrapper and the real symbol must match anyway, so the wrapper's own type is the right one. The function is a plain extern "C" free function, so taking its address inside its own body is fine. The static initialisation stays as it is, and so do the dlsym lookup and the logging to the file named by BOX_LOG. Behaviour should not change. The existing tests that open message boxes with BOX_LOG set should still see each box's text logged and the real dialog built.